Today `--tail` only accepts `auto` or a number of seconds, capped at 15. Neither gives everything the filter renders. A number of seconds cuts at exactly that time, so the rest of the filter's last buffer past 15 s is dropped. Add a `--tail full` option that keeps every frame the filter produces, and document it in the help text.

Right now `Options::tail` is one double doing two jobs. Below 0 means auto, and any other value is exact seconds. `render_command` derives `trim` from `tail < 0.0` and uses `max_tail_seconds` as the limit for auto. A third mode can't fit into that sentinel without inventing another magic number, so I'm splitting it into an explicit enum, `tail_mode`, with automatic, full and seconds. `tail` keeps only the seconds value and defaults to 0. The parser sets the mode for "auto" and "full" and otherwise parses a number, keeping the range checks. The usage error for a negative value has to mention full too.

In `render_command`, full should not trim. It needs a limit the filter can never reach, so the filter's own end decides. Twice `max_tail_seconds` does that. The help text gets the new choice. A test should render with `--tail full` and check the output holds more frames than 100 input frames plus 15 s at 44100 Hz in stereo, which proves the final buffer isn't cut.